Every plugin fuzz target repeats the same boilerplate. Each one starts the plugin once through NP_Initialize with the browser table and aborts if that fails. Each one also checks at the end that live browser objects and memory match the counts from the start and that no over-releases or bad frees occurred. I want that start-up and balance check defined in one place, so each fuzz target carries only its own logic and every target applies the same check.

Right now this fuzzer's LLVMFuzzerTestOneInput uses a function-local static lambda to build an NPNetscapeFuncs table from BrowserTable(), zero a sized NPPluginFuncs, call NP_Initialize, and abort if that does not return 0. It snapshots Counts() before the work. At the end it compares objects_live and mem_live against that snapshot, requires over_releases and bad_frees to be zero, and aborts otherwise. Probably the other plugin fuzzers carry a copy of this same code, so a fix to the leak check in one would not reach the others.

I'll move both pieces into a shared fuzz header. One helper does the one-time start, keeping it a function-local static so initialization still happens once per process. The other takes the "before" counts and runs the same four conditions. I pass the snapshot in rather than having the helper take its own, because the snapshot has to be taken before this target creates its objects. The shared versions must keep the exact comparisons and keep calling abort, so fuzzers still report failures the same way. The other fuzz targets that use this pattern still need a look so they can use the shared helpers too.